The helper that turns an errno value into a short reason text is called SystemReason, but it returns German wording ("Keine Berechtigung" and the like), not the system's own text. The name misleads readers and callers. The helper should be renamed to say what it gives, everywhere it is used.

Today FolderDialog::createFolder calls ::mkdir itself so that it can see errno. On failure it reports "Der Ordner konnte nicht erstellt werden." with SystemReason(errno) as the reason. The helper's own comment says it yields German texts for known values, falls back to the system's text only for values without one, and gives the empty text for 0. So the name SystemReason suggests the wrong thing. I want GermanReason, with the header renamed to match.

This is a rename, plus the removal of ProbeWriteErrno from Messages. Behaviour and the returned strings stay the same. Every include and call site has to follow: this dialog, Messages (WriteErrorMessage), RenameDelegate (RenameProblem and setModelData), and the messages test. That test already pins the errno-to-text mapping through QCOMPARE. It only needs to call the new name, and it should keep passing unchanged. Any remaining reference to the old header would break the build, so I still need to check the build files too.